The transducer block's description has no read and write commands for its parameters. Methods that call readCommand or writeCommand on these parameters therefore have no command to reach. The block should describe these commands alongside its other parts, so that they resolve when the description is first assembled.

The transducer subsystems header declares one describe function per part of the block: pages, selectors, access codes, installation data and the rest. Each of these is registered in describeAll, which the frame calls once on the first lookup of a builder or method entry. Nothing describes the commands that read or write the block's parameters. A method that issues readCommand or writeCommand against them probably finds no entry. I will declare describeCommands next to describeInstallation. The header comment lists the parts in order, so I extend it to name the commands after the installation data. Registering follows the pattern already in place: describeAll calls transducer::describeCommands after describeGenericSyncMethods, together with the other newly registered subsystems.

The definition belongs in its own source file. Its command identifiers still need a check, so that they stay within the range the transducer owns and do not overlap the identifiers of neighbouring subsystems. A test should look up each new command after describeAll has run. It should confirm that a method's readCommand and writeCommand calls resolve.